Two start-up and codec-switching problems in the audio core need fixing. If someone picks a codec while a coder reset is still owed to a newly joined member, the reset is silently dropped. That member's decoder then never starts from zero. Separately, the tool window starts its receive thread before the core has probed the devices, so incoming datagrams can reach a core with no mixer yet. The receive thread must still be running before the reset request goes out, or the answers to it are missed. Both orderings should be guaranteed and covered by tests.

Today `select_codec` takes the codec lock and assigns `sendCodec_` outright. After an `AUDIO_RESET_REQUEST` arrives, `sendCodec_` holds `AUDIO_RESET_PENDING`, and the next captured block is meant to send `AUDIO_RESET` before carrying on with the real codec. A codec chosen in that window overwrites the pending marker, so the reset never goes out. The fix is to respect the marker. While `sendCodec_` is `AUDIO_RESET_PENDING`, the choice goes into `savedCodec_`, which is probably what the capture path restores once the reset has been sent; I should confirm that `on_captured_block` does exactly that. Otherwise the choice goes straight into `sendCodec_`, as it does now. Queuing the reset in some other place would be more machinery for the same result. The ADPCM receive-side reset in `select_codec` happens before the lock and is left as it is.

The start ordering is the other issue. The panel creates `receiver_` and then calls `core_->start()`. That gets the thread listening before the reset request is sent, but it also lets datagrams through before capture is initialised and the mixer exists. Moving the thread after `start()` would fix the mixer problem and lose the reset answers. The right moment is inside `start()`: after probing, after the start state is set, and just before `send_(AUDIO_RESET_REQUEST)`. So `start` takes an optional callback, defaulting to empty, and the panel passes a lambda that creates its jthread there. Other callers can keep calling `start()` with no argument.

In the tests, `CoreRig` gains an optional callback that receives the rig, so a test can look at the core from inside the hook. The rig calls `start` with a wrapper when the callback is set and plain `start()` otherwise.

The start test should pin down four things. The hook runs exactly once. `mixer()` is non-null and `playing()` is true inside it. Nothing has been sent when it runs. Afterwards the only thing sent is a single `AUDIO_RESET_REQUEST`. The codec test sends a reset request into the core and then selects PCM. It checks that `sendCodec()` still reports `AUDIO_RESET_PENDING`, that the first captured block goes out as `AUDIO_RESET`, and that the next one goes out as `AUDIO_PCM`.